When several threads wait on the same named event handle, one thread testing the event can take away the wake-up another thread needs. On an auto-reset event, testing always clears the pending change notices, even when the event is set, so a thread about to go to sleep can miss that set. Testing should never cost another waiter a wake-up, for either kind of event.

All threads that wait on one handle poll the same inotify watch, as PollFd shows. TestSignalled handles the two kinds of event differently. The manual-reset path returns early if the state is already signalled. Otherwise it drains the watch and, if a set arrived during the drain, touches the file with futimens so the watch becomes readable again. The auto-reset path drains the watch every time and then calls ConsumeSignal. So it reads away notices of a set it never saw as clear, with no regard for a thread that saw the clear state and is on its way into poll. That thread then depends on a notice that is already gone.

I want one rule for both kinds. If the state is signalled, leave the notices unread so that every poller wakes to them. If it is clear, drain. If the drain read something and the state turns out signalled, the notices belonged to a set this thread had not yet seen, so give them back by touching the file. Only after that does the manual-reset event report the state, and the auto-reset event try ConsumeSignal. DrainWatch has to report whether it read anything, so that a clear state with an empty watch does not cause a needless touch. I'll pull the touch into a small helper so it has one name and one comment. The cost is an occasional spurious wake-up for a poller, which then retests and finds the event clear. A test should have one thread blocked in a wait and another thread repeatedly testing an auto-reset event, then Set it and check that the event is not lost. For a manual-reset event, every waiter should wake.